The tag-view filter test gives a wrong answer when the filter hides a whole channel. It counts the tags under the first channel as shown by looking only at whether each child row is hidden. When the first channel row is itself hidden, for example with a keyword that matches nothing, the test can still report visible tags even though the user sees none. The test should report nothing as shown in that case. Along with this, the touched test sources should be brought in line with the project's formatter so that later edits stay clean.

The `filter` test fills the view with two channels. The first channel has "Gate" and "Dock", the second has "Roof". It then calls `OnFilter` with the keyword, finds the first channel's model index, and loops over its rows. Each child that `pTree->isRowHidden(r, first)` reports as not hidden goes into `shown`. The test never asks whether the first channel row itself is hidden at the top level. For the "nothing" row, with keyword "zzz", the expected list is empty. If the filter hides only the parent and leaves the children unflagged, the loop still collects "Gate,Dock", which is wrong from the user's point of view. Hidden children of a hidden parent are invisible whatever their own flag says.

The fix I want is to make the loop also depend on `!pTree->isRowHidden(nFirst, QModelIndex())`. Then a hidden first channel yields an empty `shown` and the loop body never runs. I could instead put an early branch before the loop, or compare against the parent state after collecting. Folding the condition into the loop keeps the check in the one place where "shown" is defined. It also leaves the rest of the comparison code alone. The other rows should be unaffected, because in those the first channel stays visible: "empty" shows both tags, the upper-cased channel name shows both, and "doc" shows "Dock". `nFirst` already accounts for the sort order of the two channel ids, so the top-level check uses the same row index as `first`.

The rest of the file and `MayDownload` only need reformatting to match the formatter. This covers the long `QVERIFY` on the client log, the `SetTagMap` initializer and the `newRow` stream chains, which the formatter breaks after the first string literal. None of this may change behaviour. I should check that the split string literals still concatenate to the same text, such as the "Tor S\xC3\xBC" plus "d" pieces in the other file.

The test should pin down that an all-miss keyword leaves no tag counted under the first channel and that `secondChannelShown` is false. It should also show that the matching cases still list exactly the expected tags in order.